The journal helpers pass document kinds around as bare strings ("CUS", "VEN", "REC", "PAY"). The item-index mapping returns a string, and the payment proposal input holds and compares a string too. The same literals are repeated in the payment tab, the bank import and the voucher lookups, so a typo or an unexpected stored code goes unnoticed at compile time. I want these helpers and their callers to use the typed document kind from the records layer. Stored codes must still read and write exactly as today, and the proposals must come out the same.

Today `KindCodeOf` maps a combo index to one of four literals, falling back to "CUS". `KindIndexOf` searches that table for a code and returns -1 when it finds none. `PaymentProposalInput::kind` is a string defaulting to "CUS". `PaymentProposal` decides inward as kind "CUS" or "REC", and with-partner as "CUS" or "VEN". `records::DocumentKind` already carries this meaning through `Inward`, `HasPartner`, `CodeOf` and `DocumentKindOf`, so the string copies here are redundant and fragile.

I replace `KindCodeOf` with a function that returns a `DocumentKind` for an index, and add the reverse mapping from a kind to its index. `KindIndexOf` keeps its string signature, because callers hold stored codes. It parses the code with `DocumentKindOf` and still returns -1 for an unknown code. The proposal input takes a `DocumentKind`. The subtle case is a payment whose stored code is unknown. Under the string comparisons it was neither inward nor with a partner, which is exactly how "PAY" behaves. A small helper that maps unparseable codes to `Payment` keeps that outcome instead of silently turning them into customers. An out-of-range combo index still means customer, as before.

Callers then need to change. The payment tab builds the stored code through `CodeOf`, and the partner filter and open-invoice lookup pass the kind itself. The bank import writes its codes through `CodeOf` and feeds the proposal through the new helper. The voucher-lookup functions drop their own literal tables. `OpenInvoicesOf` and `DocumentPartner` probably need to accept a kind, and I still need to check that. Tests should pin the index↔kind round trip, the customer fallback for a bad index, -1 for an unknown code, an unknown code proposing as a payment, and unchanged proposal lines for each kind.